The board layout is restated by hand in many places: expressions like camp ? 11 : 2 and camp ? 0 : 1, plus local helpers copied into several files. Each side's hero slot and its nine places should come from one shared definition, so the layout cannot drift between files.

In this file, enemySlots builds the list from a literal hero slot (camp ? 0 : 1) and a literal first place (camp ? 2 : 11). Minion_Ara::battleCry repeats its own side's first place as camp ? 11 : 2. Other files keep private copies too: a firstPlace and an enemyHero in anonymous namespaces, and inline ternaries in openTurn and closeTurn. I am putting heroSlot and firstPlace in the shared header, keyed on a side, and having enemy callers pass !camp. I am not adding separate enemy helpers, because one pair of helpers is enough and the private enemyHero/firstEnemyPlace copies go away.

The mapping has to stay exact. heroSlot(!camp) gives 0 for camp true and 1 for false, which matches the old enemy hero. firstPlace(!camp) gives 2 and 11 the same way, and each loop still runs nine places. A test should check that enemySlots returns the same ten slots for both sides as before, and that Ara still fills only its own side's places.